Exports to VCD, CSV and sigrok sessions always label the five channels with the built-in names, even when the user has renamed them. An export should carry the user's channel names, so a file opened in another tool reads the same as the scope does.

Today the export dispatch in this file calls writeVcd, writeCsv and sigrokSessionBytes without any names. Each writer falls back on the fixed table: exportChannelName(int) indexes kChannelNames and replaces blanks, and the CSV header loops over kChannelNames directly. The ExportJob probably already holds the session's names as job.names, so what is missing is passing them through. In this file that means forwarding job.names as one extra argument to all three writers. The writers take a ChannelNames whose default is defaultChannelNames(), so existing direct callers keep compiling, but the gap test, which calls them through a function pointer, has to pass defaultChannelNames() itself.

User names bring characters the fixed names never had. exportChannelName therefore has to take a string_view. It should turn control characters, blanks and , " = [ ] $ into '_', and turn an empty name into "_". The CSV header should quote names through csvField. sigrokSessionBytes needs the same extra parameter, and I still need to look at that code. Tests should export with names that contain commas, quotes, '$' and an empty string, and check the VCD $var lines, the CSV header and the sigrok metadata.